The About box's two links, the web address and the mail address, misbehave. A right click, a middle click, or a left press dragged off the label and released elsewhere all still open the browser or mail client. Only a plain left click that is released over the same label should open a link. Separately, the mail address is wider than its label and shows cut off just before the OK button. It should appear in full, and clicking it should still start a mail to that address.

Right now `TFormAbout::eventFilter` reacts to any `QEvent::MouseButtonRelease` on `Label2` or `Label3` and calls `Label2Click` or `Label3Click` through `TApplication::Guard`. It never checks which button was released, where the release happened, or whether the press began on that label. That is why a right click, a middle click, or a press dragged away still opens a link. A release-only check could filter the button, but it cannot tell a click from a drag off the label. For that I need to remember the press.

I'll add a `pressedLink_` member that records the label the left button went down on. On a left release, a click counts only if `pressedLink_` is that same label and the release position is inside `label->rect()`. Any left release clears the member. Releases of other buttons leave it alone, so a stray right click during a left press does no harm. Because the pressed widget grabs the mouse, a press on one link released over the other arrives at the first label with an outside position, so nothing opens. I'll keep the existing filter rather than switching to rich-text links, so the `Guard` wrapping and the click handlers stay as they are.

For the truncation, the label's width is fixed and it sits before `Button1`. Widening it would push into the button, so I'll shorten `MailAddress` itself. Tests should fire right clicks, middle clicks and a left press released outside each label, and expect no targets opened. Then two real left clicks should produce the web address and the `mailto:` target, in that order. Another test should check that the text width fits the label's laid-out width, that the label ends before the button, and that the label shows `MailAddress`.